The join test over indexed keys only drives from small tables, so the merge path that walks both sides in index order row after row gets little coverage. That matters now that a column value read during a join keeps its buffer from one row to the next. Extend the test with a driving table of the same size as S whose keys are out of order, repeated, NULL or beyond S's range. Cover every join kind in both directions, with indexes on both tables, and require the same results, live or not, as without any index.

The join test in QueryIndexUse builds S, D and DE from one column list and fills D with eight rows. It records each query's result with no index in place, then creates single-column and (n, key) indexes on S, plain and NOCASE, and checks that every query gives the same rows again, both normally and live. Every index it makes belongs to S. The index names are collected bare and dropped as "S." plus the name.

Value reading is changing elsewhere. TKDXAONode::GetFieldValue, LoadFieldValue and the field expression's GetValue, when it reads through an AO, no longer clear the variant before they fill it. The buffer the variant already owns can then take the next row's value of the same size, instead of being freed and taken again on every row. This only works if every path sets the value whole or sets NULL. That includes the padded side of an outer join, a table that is at both Eof and Bof, and an expression with no value. If one path returns early without clearing, the variant keeps the previous row's value, which is a quiet wrong answer. The places at risk are a NULL after a value, a shorter text after a longer one, and a padded row after a matched one.

A small driving table does not press on this much. With D at eight rows, the plan probably seeks into S rather than merging, and few values pass through the same variant. I want a second driving table, SL, made from the same column list. It gets 120 rows with keys (n * 7) % 29, and NULL wherever n % 17 == 3, so that keys arrive out of stored order, repeat, include NULLs, and run past S's range. Going by the comment I am writing, a table about as large as S makes the merge read S in index order, and once SL is also indexed it reads SL that way too. I insert SL before the existing commit, so the committed-then-live comparison covers it as well.

The queries should reach every path that now has to clear by itself. They are the inner join in both orders, left, right and full joins, a left join with an extra S.id > SL.id condition that pads rows which have a key match, and S LEFT JOIN SL, where SL sits on the inner side. I select ids and both key columns so that a stale value or a stale NULL shows in the output. I also use COUNT, MAX(S.id), MIN on SL's key and SUM(SL.f), because aggregates read each row into one running value, which is the pattern the buffer reuse exists for. I build these for every key column, so texts of changing length in s and l, dates, timestamps and floats all pass through.

Indexing SL in the same loop means a second set of names. I keep them qualified in made, as "S.S_key" and "SL.SL_key", and drop each one as "DROP INDEX " plus the stored name, so each index is dropped from its own table. SL gets only the single-column index per key and not the (n, key) one. In the NOCASE round the same rule applies as for S: only s and l take NOCASE.

The test should pin down one thing: for each of these texts, the indexed results and the live results equal the results from before any index existed. If a path leaves the previous row's value in place, the per-row selects or the aggregates should differ and point to the query and index kind that broke.